The canvas and graph-view window tests carry more repetition than they need. Every pixel assertion calls one helper to decide whether the colour matches and a second to print the colour on failure, so coordinates are repeated on each line and the two can drift apart. The graph view also has two separate tests for dragging from an output: one onto an input, one onto another output. Each builds its own window. I want the pixel checks to report the actual colour on their own, and one drag scenario that covers the rejected drag followed by a good one.

Today a pixel check is built from two free functions. `Near` returns a bool saying whether the red, green and blue channels are each within a tolerance (12 by default) of an expected `Colour`. `Pixel` formats the same pixel as "r,g,b", or "outside" when the image is not ok or the coordinates fall past its width or height. `ShapesTransformsAndAlphaReachTheScreen` writes every pixel assertion around `Near(...)` with `<< Pixel(...)`, with the same x and y typed twice. Both helpers repeat the bounds check, and nothing stops someone from changing the coordinates in one call and forgetting the other.

I want to fold them into one function that returns an empty string when the pixel is close enough and the "r,g,b" text when it is not. Then `EXPECT_EQ(Off(picture, x, y, colour), "")` is the whole assertion, and gtest prints the actual colour as the mismatching value without a streamed message. An out-of-range pixel still returns "outside", which is non-empty, so it fails the same way `Near` returning false did, and the message says why. I read each channel once into locals and compare with `int(...)` casts, which keeps the tolerance rule exactly as it is now: absolute difference less than or equal to the tolerance on all three channels. The bounds check stays the same as before.

The alpha check is the one odd case. It expects the pixel near the background (tolerance 4) only when the backend does not show alpha, so it compares a bool against `!GetParam().alphaShown`. With the new helper that becomes `.empty()` on the result. That line no longer prints the colour on failure. I accept that for this line rather than adding a second call just to restore the message.

For the graph view, `AMouseDragFromAnOutputToAnInputLinksThem` and `ADragOntoAnotherOutputWarnsAndLinksNothing` each get a fresh fixture, so each sets up and tears down a window per backend parameter. They also both start from the envelope's first output. I merge them into one test that first drags from that output onto the oscillator's first output. It waits for `owner.connectRequests == 1`, checks the warning "Pin2 is no input or buffer.", checks that the graph's link count has not changed and that `from` still has no links. Then it drags onto the output node's second input as before. This also covers something the split tests could not: a rejected drag must not leave state behind that blocks the next, valid one.

Because the request counter now carries over from the first drag, the later expectation has to become `connectRequests == 2`, not 1. The wait for the link uses `!from->HasNoLinks()`, which only turns true after the second drag. The earlier `HasNoLinks()` check makes sure the first drag did not link anything by accident. The remaining checks on `to->Links()`, `Pin1()`, the deselection and the per-backend screenshot name stay as they are. The test name needs to describe both halves.

What the merged test pins down: the rejected drag asks the owner once, logs the warning, and adds no link. A following drag to a real input then produces exactly one link on the target, whose first pin is the source. The owner has been asked twice in total. For the canvas test, each sampled pixel must match its expected colour within tolerance, and any miss must report the colour actually there or "outside".